Loading textures has two problems. Every texture load or cache hit prints a line to standard output. That clutters commands whose own output is the point, such as rendering stills, benchmarks and captures. Also, if GL refuses a texture upload, for example because it runs out of memory, the failure goes unnoticed and the texture is simply missing from the show. What is wanted: the load messages follow the asset-load log, which those commands can silence, and a failed upload is treated as an unloadable asset, just like a bad file.

Today LoadTexture calls std::printf for both the cached and the new-texture case, so the messages always go to stdout. The platform log now has a separate asset-load stream, loadLog(). It is stdout while the show plays and null for commands that own their output. I'll send both messages through it with fprintf, and only when it returns a non-null stream. That way the show behaves as before and the quiet commands stay quiet. I prefer this to routing the messages through NSLog, which writes to stderr with a prefix and is meant for a different kind of message.

SetupForPNG already rejects a file it cannot open and a header larger than GL_MAX_TEXTURE_SIZE. The reader now also caps sides at platform::kMaxPictureSide, so I'll mention that in the existing comment. After glTexImage2D, though, nothing checks the result. A texture GL could not allocate leaves a hole on screen with no error at all. I'll call glGetError after the upload and route any error to fail_unable_to_load(filename), the same path used for other load failures. glGetError can report an error left over from earlier GL calls, so I'll drain the error queue just before the upload. That attributes only new errors to this texture. The earlier glTexParameteri and glHint calls come before the drain, so their errors won't count. That is acceptable, because they use fixed, valid arguments.

There are no other callers I know of that need adjusting. The setLoadLog(nullptr) calls in the still, benchmark and capture commands probably come with the platform log change, but I should confirm that. A test should redirect the load log to a temporary stream and check that the cached and new-texture messages land there. It should then set the log to null and check that nothing reaches stdout.